The Gerber options dialog of the G-code window can remember an earlier choice. If someone runs the export once with "実行", then opens the dialog again and leaves it with Esc or the close box, it probably still reports the old options. The export would then run as if the user had confirmed. Closing the dialog any way other than "実行" should mean that nothing was chosen, every time it is opened. The other export dialogs and the transform panels should behave the same way for run and cancel.

GB_FMT derives from QDialog and keeps its own std::optional<GerberOptions> m_chosen, which options() returns. Its comment promises no value after "ｷｬﾝｾﾙ" or any other close, but Esc and the close box go through QDialog::reject. Nothing there clears m_chosen, so a value set by an earlier "実行" probably survives a later dismissal. The dialog also wires its two buttons by hand through m_command1 and m_command2. MDIMarlit's makePanel does the same wiring again, returning the run and cancel buttons through reference parameters so the caller can connect them. That is the same pattern written in several places, and each copy can get it wrong.

Patching GB_FMT::reject alone would fix this dialog and leave the next one open to the same bug. So I want a shared base, OptionsDialog<T>, in gui/base. It owns the optional and clears it on every reject, and the subclass only says what its current choice is through a private chosen(). For the buttons I add a RunCancelButtons struct and a runCancelButtons helper that builds both buttons and takes run and cancel callbacks. GB_FMT keeps command1() and command2() as accessors on m_row, so existing tests and callers do not change. makePanel takes a std::function for run and hides the panel on cancel. The DXF dialog probably wants the same base, and I need to check it.

The test must cover the order that fails today on a single GB_FMT: choose a unit, click command1, check that options() has a value with that unit, then call reject() and expect no value. The existing Cancel test does not cover this, because it never has a prior choice. While in this test file, I move the whenModal polling helper into a shared ModalDialog.h under talmir::testing, since other dialog tests need the same thing. That also drops the QTimer, QApplication and functional includes here.